The alarm file's messages are written straight into the code as Japanese literals. These cover a save blocked by another program, a failed write, the recovery notice after a damaged file is set aside, the case where no backup could be made, a UTF-16 file, and the note that the clock runs without alarms. The other user-facing texts are moving to the shared text table, which the language library can replace. Until the alarm texts move too, they stay in Japanese whatever language is chosen. Their wording and filled-in details (paths, backup name, advice, error) must stay as they are now.

Right now each message helper builds its text by joining literal Japanese pieces with the values it is given. InUseMessage puts the path between a half-width katakana opening and closing. WriteFailedMessage joins the path, a fixed sentence and FileFailureAdvice. RecoveryMessage uses backup_name twice and ends with "ErrorMessage : " and the error. NoBackupMessage takes the path, a reason and the error. Utf16Message wraps the path. Two fragments stand alone. One is the constant kKeptUnread, added to a read failure in LoadAlarmFileAtStartup. The other is the "退避先の名前が残っていません。" reason given to NoBackupMessage in RecoverAlarmFile. None of these can be translated, because they are built into the program as literals rather than kept in the text table.

The sibling files are already moving to Tr and TrFill over Tx keys: the ini file, the file-failure advice, the help and startup messages. So the fix is to turn each whole message into a single text with numbered slots and have the helper fill it. I could keep the fixed sentences as separate keys and go on concatenating. I choose whole templates because a translator needs to move the path or the advice within the sentence, and word order differs between languages. The two fragments are the exception. They are appended or passed in as a value, so they become their own plain keys: AlarmKeptUnread, and AlarmNoBackupName for the reason. The helpers keep their names and signatures, and callers do not change.

The edge cases come from slot handling. RecoveryMessage uses backup_name twice, so the AlarmRecovered template has to refer to the same slot twice; TrFill needs to allow a repeated slot. NoBackupMessage's reason fragment starts with its own "\r\n", which is how it is written today. If the AlarmNoBackup template also put a line break before the reason, the output would gain a blank line. The template has to follow the existing layout exactly, including the text "「Default.bak」" and the "\r\n" breaks. AlarmKeptUnread also keeps its leading break, since it is appended to file.failure. The half-width katakana in the save messages must be copied byte for byte into the built-in table. WriteFailedMessage's advice comes from FileFailureAdvice, which now draws from the table as well, so a chosen language changes both parts together.

Beyond this file, the built-in table behind texts.h needs entries for AlarmSaveInUse, AlarmSaveFailed, AlarmRecovered, AlarmNoBackup, AlarmNoBackupName, AlarmUtf16 and AlarmKeptUnread, and the language library will probably need matching numbers. The old kKeptUnread constant goes away; I should check that nothing else refers to it.

Tests should confirm that, with the built-in texts, each helper gives exactly the string it gives today. That means both copies of backup_name in the recovery message, the line breaks around the reason in the no-backup message, and the warning notice text from LoadAlarmFileAtStartup when the file cannot be read. Another test should confirm that replacing a template in the table changes the message while still filling in the values.